The install record keeps too little about the system files setup places. Each one is noted only as created or replaced, and the record does not say which system folder was used. A later uninstall therefore cannot tell a file setup kept as it found it from one it replaced, cannot tell which files are shared, and cannot check that a file is still the one setup put there. The record should carry this and read it back intact. Records written by earlier setups, using "replaced", must still load correctly.

Today WriteRecord emits one "system" line per file, holding the path and either "created" or "replaced". ReadRecord accepts exactly three fields and turns "replaced" into existedBefore. In Register, every non-shortcut Placed entry goes straight into systemFiles. That leaves no room for a shared flag or for a size and CRC the uninstaller could check, and the system folder itself is not recorded at all.

I am adding a "system-folder" line for each system directory. The "system" line gets a state word, one of created, existed or shared, plus an optional size and eight-digit hex CRC when the file was checked. The reader accepts three or five fields and still takes "replaced" as a synonym for existed, so earlier records keep loading. A five-field line whose size or CRC does not parse, or whose CRC is not eight characters, makes the whole record fail, the same way a malformed shortcut line does. MergeRecords must carry over system folders from the older record without duplicating them. Register will fill the new fields through a separate listing step and will build only on an earlier record it trusts.

The existing round-trip test needs a Sample record that has a system folder, one checked file and one shared checked file. I also want a test that inserts old-style "replaced" and "created" lines ahead of the shortcut line and re-seals the body with Crc32 over everything before "check". It should confirm the old lines read back as existedBefore true and false, with no size or CRC attached.